Importing calendars and contacts goes wrong in several ways. An entry counts as already present whenever its name is in the table, so a feed's "Herbstferien" for every year comes in only once. Two contacts whose names end up as the same letters after conversion to Windows-1252 collapse into one. Events whose dates or repetition cannot be read are not reported as such. Entries should be treated as already present only when they have the same name on the same days, people with different names should stay separate, and unreadable dates should be reported as a distinct skip reason.

In this header, `TImportResult` holds `Ranges` and `Holidays` with names already converted for Windows-1252. `AlreadyPresent` is documented as "the name is already in the table", and `MergeImport` in the merge code matches on a plain set of names. So an entry is dropped whenever its name matches, whatever days it covers. Because names are compared only after characters have been replaced, 王小明 and 汪小明 both become "Wang Xiao Ming" and are treated as the same person. The header also declares `ImportedText`, which decodes a whole file as one. The calendar importer is moving to decoding each line on its own, so I'm taking that declaration out of this header. It probably belongs in its own header, which the importer will include, and the other callers still need a look.

I want the merge to compare the name together with the days. It should also use the name as the file gives it when telling two imported entries apart. I'll keep the original names in `RangeOriginalNames` and `HolidayOriginalNames`, parallel to `Ranges` and `Holidays`, and add `AddRange`/`AddHoliday` so importers fill both together. Tests and other code build results by hand, so the lookup has to tolerate a short or empty list and fall back to the entry's own name. `AddRange` resizes the list to catch up before it appends. A new `UnreadableDate` reason goes after `NoDate`, and `SkipReasonCount` goes up to 9. The German `SkipWords` table is indexed in enum order, so it needs a matching entry in the same position.

Tests should cover these cases:
- Importing a file a second time adds nothing.
- Same-named ranges in different years all come in.
- Two names that convert to the same text both stay in the table.
- A result built without original names still merges.
- Events with unreadable dates are counted under the new reason.